midimelody turns a MIDI track into melody lines for a lesson, but the tune starts cold. With --expect, the first capture opens only at the first note, so a learner who comes in a hair early is not heard. There is also no way to give the learner a count-in before the tune starts. I want three things. The first capture should open a little before the first note, by default and adjustable, with the tune delayed to make room. There should be an optional count-in of a few clicks at the tune's own beat. The clicks' sound and note should be settable.

Today makeMelody writes each melody line, and with expect each line is a capture of its own. Where a break falls in a rest, that rest is split in half between the two lines. The last capture stays open for the last note and for at least kLateMarginMs. The first capture has no such slack: it opens exactly when the tune begins, so an early first note falls outside it. The header also knows nothing of the beat. The MidiFile it gets carries tempos, and now also a metronome list built from the time signatures, giving clocksPerClick per tick.

For the lead-in, I add leadInMs to MelodyOptions with kDefaultLeadInMs of 250 and a ceiling of kLongestLeadInMs, 10000. The contract is that the first capture opens that long before its note. When the first note comes sooner than the lead-in, the tune starts later, so the tune is shifted and the lead-in is never clipped. For the count-in I add countIn, capped at kMostCountInClicks (16) so the clicks and their rests still fit on the first line. I also add clickInstrument (default "*115") and clickNote (kDefaultClickNote, 24).

The beat is worked out by a new clicksMs(file, clicks). It takes the metronome in force at tick 0 and falls back to a quarter note when there is none. A clocksPerClick of 0 also counts as a quarter. It uses the tempo at tick 0. Where several entries sit at tick 0, the later one wins. Changes after the start do not count. Each click sits on its own rounded time, computed from the exact time of that click with halves rounding up, so errors do not pile up over many clicks. The last click lands one beat before the tune.

Where the clicks go depends on the mode. With expect they belong to the first line, because the capture can open before the last click. Otherwise they are a line of their own. makeMelody may now fail because the count-in cannot be written, and the doc comment has to say so. Using kClocksPerQuarter of 24 keeps the arithmetic exact.

The tests should pin down clicksMs on a table of cases: the default of 4 clicks taking 2000 ms, a 3/4 case, 6/8 clicking dotted quarters, 2/2 clicking halves, zero clocks, two entries at tick 0, changes after tick 0, a 333333 µs tempo over 7 clicks rounding to 2333, half a millisecond rounding up, and the slowest file with 16 clicks. For the lead-in, tests should check that the lead-in shifts the tune when the first note comes sooner than the lead-in, and that the count-in joins the first capture only in expect mode. The command-line parser and help text must gain the matching options.